The command-line front end to the Writer can program a run of chips, but it has nothing for a production line. Today there is no way to keep a shared record of which device IDs a lot has already used. Nothing stops a wrong image from being burned, and nothing checks whether a one-time-programmable chip can still take the image. The Writer's USB adapter cannot be picked out by its identity, and the rolling-code block cannot be built into the image. Several Writers on one line need all of this to work together without burning the same ID twice. The usage text and exit statuses should describe the new behaviour, including an ID already reserved and a stop by signal.

Right now the argument parser knows info, convert, version, blank-check, read, download and program, with their operand counts kept in kOperandCounts. Its options cover the device ID (--id-len, --step, the start ID), --no-download and --count. The program loop in the runner keeps stepping the ID in memory and waits for Enter between chips. Nothing outlives the process. Two Writers working on one lot cannot know about each other's IDs, and an interrupted run leaves no record of where it stopped.

The parsing side needs new commands and options. otp-check takes one FILE, journal takes one LOT and ports takes none, so each goes into kOperandCounts with its count. The options are --journal LOT, --allow-reissue, --expect-checksum HHHH, --otp-check and --rolling-code, plus a documented usb:VVVV:PPPP[:SERIAL] form for --port. I store --port and --rolling-code as raw strings and leave their meaning to the code that uses them. The runner will probably resolve the port through ResolvePortOption against the app state. --expect-checksum is different because it is a plain 16-bit value, so a small ParseChecksum reads it with std::from_chars in base 16. It rejects empty text, more than four characters, a parse error, or trailing junk, and gives one message in the same style as ParseCount.

The combinations are where a mistake on the line turns into scrap, so I put all the checks in one CheckProductionOptions, run after the existing checks at the end of ParseArguments. --expect-checksum checks the image that is about to be downloaded. That means it belongs only with download or program, and it makes no sense with --no-download. --rolling-code builds its block into that same image, so it is also refused with --no-download. --journal, --allow-reissue and --otp-check each go only with program, which I check in one loop over name and flag pairs. --otp-check compares the chip against the image, so it too needs the download. A journal with --step 0 would give every chip of the lot the same ID. I refuse that outright rather than let the journal find the clash chip by chip. I could have spread these checks across the per-option branches, but in the loop the options arrive in any order and the command is not yet known. Checking the finished Arguments avoids that ordering problem.

The usage text has to keep up. It gets a "Production line" section for journal and ports, lists otp-check under Writer, and describes each new option. Exit status 9 now also covers the image gate. Status 11 is new for an ID already reserved in the journal, matching kIdReserved in the exit-code enum. A stop by signal N returns 128+N, and the journal still gets its summary. The per-chip work, including the Enter wait, moves to the production commands in another file. The journal itself gains a read-only access mode so that the journal command can summarise a lot without creating the file.

A few edge cases need care. A checksum such as "0" or "abc" is accepted and padded implicitly, while "12345" and "12g4" are refused. --allow-reissue without --journal is accepted by the parser as long as the command is program, which may deserve a later look. The journal and ports commands return before SetUpState, and ports sets AppDir itself first.

Tests should cover the following. Each new command parses with the right operand count and fails with the wrong one. --expect-checksum accepts 1 to 4 hex digits and refuses the malformed inputs above. Each forbidden pairing produces its own message: a checksum, rolling code or otp check with --no-download, and journal options on a command other than program. --journal with --step 0 is refused. Valid full production command lines parse through to Arguments unchanged.